A few statements in the finding-screen tests, and in some nearby app and benchmark code, run well past the width the rest of the code keeps to. That makes them awkward to read in narrow editors and side-by-side review. They should be re-wrapped to fit with the surrounding style, while every test step, assertion, failure message and printed output stays exactly as it is.

In the test that checks the start press puts the ring request on the wire before the button changes, the scenario chain has two long calls. One is the "tap start" TapWhenReady, whose readiness lambda checks phone.Received("rux-startalert-req") == 1 && Finding(). The other is the "stop watching" Do step, which calls evas_object_smart_callback_del_full. The closing EXPECT_NE on the usage log also streams its message on the same overlong line. Nothing is wrong with what these lines do. They are just too wide. I am moving each lambda onto its own continuation line, aligned under the call's opening argument, and putting the streamed "the start press is still recorded" message on the next line. That keeps the logic untouched. I am not restructuring anything, such as pulling the lambdas into named locals, because that would change more than the layout.

The same cleanup goes into the first-frame watcher's RENDER_PRE registration and the benchmark's round summary printf. There I move the split in the already-split format string to a different point between adjacent literals, so the text printed comes out byte-for-byte the same. The main risk is slipping on a bracket or a literal boundary, so I check that the step names, captures and messages match exactly. The existing test should still pass as is, with FailedStep() empty and the usage-log check unchanged. No new test is needed.